The test that runs the program without arguments carries its own fork/exec runner, a copy of the one other program tests once had and now replace with a shared helper. It also redefines the scenario file names and a directory-contents reader. Because this runner sends stdout and stderr into the program's working directory, the test cannot show that a run leaves that directory empty. It can only expect the two capture files there. I want this test to use the shared runner and names like the other tests, and to assert that a run writes nothing where it starts.

Today `esegui` forks, unsets DISPLAY, and changes into a fresh world-writable `TempDir` called `lavoro`. It opens "stdout.txt" and "stderr.txt" there, dup2s them onto descriptors 1 and 2, and optionally drops to uid/gid 65534 when `senza_root` is set and it runs as root. It then execs the copied program. The parent polls `waitpid` every 20 ms for up to 120 s, kills the child on timeout, and reads the two files back. Because the capture files sit in the working directory, `RunWritesTheDocumentsAndTheCompiledFilesNextToItself` has to expect exactly {"stderr.txt", "stdout.txt"} in `cartella_di_lavoro`. That hides any stray file the program might create. The file also redefines `note`, `rallentamenti`, `scheda`, `linea_dat`, `sim` and `dat`, plus a `contenuti` that skips the program.

Two of the other program tests already go through `sc::test::esegui_programma` with an `Esecuzione` (cwd, args, `senza_root`, `limite_file`). The shared scenario names appear to live in `sc::test::file_scenario`, and there is a shared `contenuti` returning `Contenuti`. So the fix is to build an `Esecuzione` with `cwd` set to `lavoro.path()`, `programma` set to the copied `exe`, and `senza_root`, and then call the shared runner. Keeping a second private runner would mean two fork loops drifting apart. Adding an "ignore the capture files" filter would keep the weaker assertion. I'd rather have the capture live outside the working directory, which is what the shared runner seems to do, since the CLI test's old copy wrote to a separate `TempDir`. I still need to confirm that `esegui_programma` captures outside `cwd` and honours `programma`.

To keep `cartella_di_lavoro`, I'll make `Esito` derive from `EsitoProgramma` and add only that set. C++17 aggregate initialization with a base, `Esito e{esegui_programma(x), {}}`, fills the base and leaves the set empty. I then list the directory afterwards. The tests keep reading `e.stato`, `e.out` and `e.err` unchanged. The local `contenuti(const TempDir&)` becomes `senza_programma`: it takes the shared `contenuti(dir.path())` and erases `programma`, and the two comparisons in the second-run test switch to it. The shared reader writes "<dir>" for subdirectories. This test's directory should hold only regular files, so byte-for-byte comparisons should be unaffected.

There are edge cases to check in the shared runner. The old code passed `programma` ("scenario-compiler") as argv[0] while executing `exe`, which is a copy placed next to the scenario. I should confirm argv[0] and the executed path are still what the program relies on to find its own directory, since it writes next to itself. The DISPLAY unsetting, the 120 s limit with kill, and the setuid path under root must also be there. `senza_root` stays meaningful only when running as root, and the `lavoro` permissions of 0777 still matter for the unprivileged child to enter it.

Along with this, the includes for fcntl, signal, wait, unistd, chrono and thread go away, and "tests/esegui_programma.h" comes in. The individual `using` declarations become `using namespace sc::test` and `sc::test::file_scenario`. Some names the tests use, such as `elenco` and `scrivi`, probably come from the same namespaces; they should still resolve.

The key assertion becomes that `cartella_di_lavoro` equals the empty set: a plain run writes nothing in the directory it starts from. The existing expectations should keep holding: status 0, stderr "Attendere\n", empty stdout, exactly the three documents and three compiled files, and identical bytes after a second run over longer old files.